The worker-job tests cover mouse-style answers to the dialogs a job raises, but nothing checks what happens when the user just presses Enter. In the "no device" search question, Enter should take the default and search address 0 again. In a confirmation such as "Write protection will be set.", Enter should mean Yes and the job goes on. We want a test that fixes both defaults, so keyboard users keep getting them if the dialogs are reworked.

The WorkerJobs fixture already runs a job on the worker through RunJob and answers the dialogs it raises with a TDialogAnswerer. That answerer gets a callback that receives each shown QDialog and counts how many appeared in Shown. The existing tests press buttons, and none of them sends a key. I want the answerer to send a real Return key press to the dialog. Clicking the default button myself would only prove the button exists. It would not prove that Enter reaches it. QTest::keyClick on the dialog does that, so the file needs the QTest include. Inside a single job I call AskUser("No device!") and then Confirm(...). This checks both dialog kinds against the same answerer and also shows that the second dialog still appears after the first one is answered by keyboard.

The test should pin down three things. AskUser must return 1, which I take to be the rescan/search-address-0 choice. Confirm must return mrYes. Shown must be 2, so both questions really were displayed and neither was skipped. Asked starts at -1 and Confirmed starts at mrNone, so a job that never assigns them fails clearly. While I am in the file, the long starts_with expectation in the COM-port switch test only needs rewrapping to the formatter's layout. Its text stays exactly the same.